The replay command takes its controller library only through `--library`, while the sim command takes the same thing as `--dll`. Users who type the other spelling get an error. Both spellings should work in the replay command too, and its help text should say they mean the same option.

Today `ParseOptions` in the replay tool matches only the literal `--library`, reads the next argument through the `value` lambda and stores it in `options->library`. The sim command is moving to accept `--library` with `--dll` as an alias. If replay stays as it is, a user who passes `--dll` to replay, which is what sim has always taken, probably gets an unknown-option failure. I can make the two commands agree by widening the condition to `arg == "--library" || arg == "--dll"` and keeping the rest of that branch unchanged.

I keep `value("--library")` as the label passed to the lambda, so any missing-value message names the canonical option even when `--dll` was typed. This matches what sim does. In `PrintHelp` I add a note that `--dll` is the same option, keeping the `%s` default placeholder intact. A test should check that `--dll PATH` and `--library PATH` both set `options->library` to PATH, and that a trailing `--dll` with no value makes `ParseOptions` return false.